The game list only exposes the newest games, capped at a limit, so there is no way to page further back through older games. I want to be able to ask for the next batch of games after a given game, in the same newest-first order. The two storage backends should agree on that order. The ranked games used for standings should also carry each game's last update time.

Today the SQLite store answers recent_games with the newest games first, ordered by registration time descending and then by game_key, capped at a limit. ranked_games returns game_key, registration time, winner and players, but not updated_at_us. Paging needs a continuation point. An offset would shift when new games arrive between requests, so I key the continuation on a game_key instead. The store looks up that game's registered_at_us and returns the rows that come strictly after it in the same order. Those are rows with an earlier timestamp, plus rows with the same timestamp and a larger key. I do this in a single statement so the cursor lookup and the page read come from one snapshot, and the existing ordering index can serve it. The Postgres prepared statement has to match this exactly.

On edge cases, a negative limit is clamped to zero. An unknown key makes the subquery NULL, which yields no rows. That is indistinguishable from reaching the end, so the base class wraps the call and checks game() when the result is empty. RankedGame gains an updated_at_us field, so both stores must fill it. Other constructors of RankedGame probably need a look. Tests should pin down ties on registration time, the end of the list, an unknown key, a limit of zero, and that SQLite and Postgres return identical pages.